The preview table's data, currently under logic/preview, is screen state, yet the engine configs for table-to-row and extraction still carry the preview, its loaded set, its problem text and its extent. The preview data should live with the UI that draws it, so that the configs are plain engine input.

This drawing file for the preview table includes logic/preview/table_data.hpp and imports PreviewTable, TblHeader and TblRow from logic::preview. Moving that header under ui/trans/preview puts the types in talvorlib::ui::trans::preview. Because this file already sits in talvorlib::ui::trans::table, the short preview:: qualifier resolves through the enclosing ui::trans namespace, so the using-declarations only lose their logic:: prefix. I also need to update the header comment that points to the data half so it names the new path.

The other changes are the part that matters. The table-to-row Config and the advanced-extract Config no longer hold the table, the loaded set, preview_problem or preview_extent. They also stop including the preview header, and the table-to-row Config gains a defaulted operator==. The wizard pages have to own that preview state now. The benchmarks and UI tests only need their includes and qualifiers renamed. If they still compile and the drawn-preview tests pass unchanged, the move worked. No behaviour should change.